The daemon's config reader does not keep boards in the order they appear in the file. It also quietly accepts a key that is set twice in one section, and a section called [general] is probably not handled like any other board section. Boards should come back in file order. A repeated key should be rejected as "written twice" at the line of the repeat. A [general] section should be checked like any board, so that an unknown key is reported on its own line.

Today `readsEverything` has to read the first board in the file, "greenhouse", from `config->boards.at(1)` and the second board from `at(0)`. So the reader does not return boards in file order. My guess is that sections are listed sorted or keyed, not walked in sequence. A repeated `port` line in one section is probably accepted, with the last value winning. A section named "general" probably gets special treatment from whatever layer parses the INI, so its keys are never checked against the board keys. All three point to the same cause: a reading layer that drops line order and repeated keys. I want to walk the file line by line myself, so that boards come out in order and each key's line number is known. That also makes the duplicate-key check trivial. I prefer that to sorting afterwards or adding special cases on top of the current layer. Errors from the `refusesBadFiles` rows need to keep reporting the correct line, token and message.

The tests should pin board order to the file, so `at(0)` is greenhouse and `at(1)` is the board with port 2, poll interval 1000 ms and `OnConnect::Keep`. They should pin "key twice" to line 6, token "port", message "written twice". They should pin `[general]` with `port = 1` and `colour = red` to line 6, token "colour", message "unknown key". The existing "section twice" and "duplicate port" rows must still pass unchanged.